The delay engine's line has one length, fixed when the code is built, and its longest delay is fixed with it. At high sample rates that many frames covers less time, so the longest delay in seconds shrinks as the rate rises. The line should be able to take a length that suits the sample rate. Every path that reads or writes it (the steady, whole-frame and moving loops, the tap computation and the vectorised chunk reads) must wrap at that length and clamp to that line's longest delay. Output at the shortest length must not change.

Today the per-sample loop in SerialLoop takes its line length from the compile-time constant DelayEngine::kLineFrames and treats e.line as a raw array. readTap wraps positions with DelayEngine::wrap, which assumes that single length. In runEngineBlock, tapFor clamps the delay to the constant kMaxDelay. The tap helpers, computeTaps and tapsFromSmoothed, and the chunked DelayedReads path build the same constant in, so the whole loop quietly assumes one line size. Once the engine can hold a line of any length, that assumption has to be removed everywhere it appears, not just in one place.

The engine will own its line as a container and report its length through a runtime accessor. In this loop I read that length once. SerialLoop keeps it in a local const N next to the line pointer, for the same reason the other running state lives in locals: stores to the line and chunk data must not be taken to alias it. runEngineChunks hoists it into lineFrames and passes it down. readTap takes N explicitly and wraps with a wrap that takes N, and it hands N on to line_lanes::readFrame, because a read of ages T-1..T+2 can straddle the line's end. The Whole fast path indexes the line directly at writePos + T, so it needs the same N-aware wrap. I would rather pass N than have each helper reach back into the engine. The helpers then stay free functions over a pointer and a length, which keeps them testable and keeps the vector kernels away from the engine object.

The clamp matters as much as the wrap. tapFor now takes the longest delay as an argument, and runEngineBlock passes e.maxDelay(). The tap code works it out from the line length. Its comment relies on T lying in 0..N-4, so that a single add or subtract of N brings (writePos - 1 - j) + (T - 1) back into the line. That only holds if the longest delay scales with the line and is not left at the old constant. If I left kMaxDelay alone with a longer line, taps would silently stop short; with a shorter line they would index past it.

Other pieces move together with this. DelayedReads gains the line length right after the line pointer. That struct is deliberately built with every member given, to avoid a clearing store each chunk, so the new field goes into that initialiser too. Both forms of computeTaps and tapsFromSmoothed, and the AVX2 FourTaps setup, take lineFrames. Every call site here passes lineFrames, including the one that feeds nextSmoothed back into the taps. A runtime N may cost a little against a constant, since the compiler can no longer fold the wrap bound. That cost is per call, not per frame, apart from the wrap itself.

Edge cases I need to cover: taps whose oldest frame is the line's last frame, and neighbouring frames in a chunk that also straddle the end. There is also the whole-frame path, where the zero-check fallback to readTap must wrap at the same N. A length that is not a power of two will catch any leftover mask-style wrapping.

The test should take the existing straddling check and run it over two lengths: the shortest line, and a longer one of the kind a high sample rate gets, picked so it is not a power of two. For each length it should confirm the engine reports the adopted size and that the first tap lands at N - 1. It should also check that the baseline and AVX2 moving forms agree byte for byte on the line and the outputs. The line comparison then covers N frames rather than the old array's fixed size.